A message request can name any answer as the one Return presses, but the only real use is the question whose Yes destroys data. Make that intent explicit: such questions are marked destructive, so Enter answers No. They are also never silenced and a closed window means No. Yes and No should have Alt+Y/Alt+N mnemonics. The scripted test dialogs should follow the same rule.

Today a MessageRequest carries an int defaultAnswer. Closed leaves the choice to the backend, and destroyDlg sets it to No. In ScriptedDialogs::message, pressing Return starts from request.defaultAnswer. If that is still Closed, it takes the first Yes or OK among the buttons offered. The Qt backend sets as default whichever button's answer equals defaultAnswer. A general "any answer" field invites misuse. The only caller that needs it wants one thing: on a question that destroys data, Enter must not say Yes. A bool destructive states that directly. I am not keeping the int and restricting its values, because a bool leaves nothing for callers to get wrong.

In the scripted backend, Return will start from No when the request is destructive and from Closed otherwise, and then fall back to the first Yes or OK as before. ShownDialog records destructive instead of defaultAnswer. Prompter gets destructiveDlg and sureDestructiveDlg in place of destroyDlg. The Qt side makes the No button the default when a request is destructive. Tests should pin down several things. Return answers No on a destructive question and Yes on an ordinary one. Destructive questions show Warning with no silence label. Closed and No both return false. Ordinary questions are not marked destructive.